Today krcan prints its error and warning messages on standard output, mixed in with its results. One case is the "no MQTT" notice each fleet job gives when no broker is reachable. Another is the "invalid listening time in seconds ... for --remotelist" refusal. Anyone who pipes or captures krcan's output gets diagnostics tangled with data such as an SDO read value. Errors and warnings should go to standard error, and standard output should hold only results, so scripts can use the output directly.

Right now a run with several remote jobs and an SDO read puts four "no MQTT" notices and then "0x31d" all on standard output. The fleet end-to-end test pins exactly that concatenation. The bad listening-time case also writes its refusal on stdout, and the test searches r.out for it. The test then checks that r.out holds no "MQTT" text, which is how it confirms no job ran. The cause is general: krcan's message path sends diagnostics to the same stream as results. The other suites are moving the same way, with usage text, unknown-option errors, load-param warnings and database-open failures now expected on err.

I'm routing diagnostics to stderr as a whole rather than special-casing the MQTT notice. Fixing only that one message would leave the other errors still polluting stdout. For this file, the fleet test has to split its expectation: r.err should hold the four notices, and r.out should hold only "0x31d\n". The bad-time loop should look in r.err for the refusal. The "no job ran" check stays on r.out. After the move it matters less, since MQTT notices would land on err anyway, so it probably deserves a second look. The boundary case of 4294967 followed by a bare --remotelist should still exit 1 with two notices, now on err.

The tests should pin the full separation. That means exact equality on both streams where the content is known, not just a search in one of them. The existing timing bound, staying under 12000 ms without a broker, stays as it is.